The Wayland mask test program runs Dimwell's connection on its own poll loop, while the application runs it on Qt's event loop. So the tests never exercise the way the app actually reads, dispatches and flushes. They also cannot catch problems when a handler does a round trip of its own, or when several outputs change at once.

The connection's event-loop interface is being narrowed to what Qt's loop needs, which leaves the hand-written loop without the calls it relies on. The program should run on Qt's loop like the app. Its output ("masks N", "ok") and its stdin commands stay as they are.

Today the program keeps a `rebuild` flag that the reconfiguration callback sets. It loops while the connection has not failed. On each pass it rebuilds the masks if the flag is set and prints "masks N" once all masks have shown. Then it calls `prepareRead`, polls the Wayland fd and stdin with a 1000 ms timeout, and calls `readAndDispatch(readable)`. If stdin is ready, it reads one line with `std::getline`, applies the command, does a round trip and prints "ok". The whole thing depends on the two-step read protocol: announce the read before waiting, then read or cancel after.

That protocol is going away. Holding an announced read across a wait is fragile when handlers run round trips of their own, so the connection will offer `dispatchPending`, called before the loop blocks, and `readAndDispatch()`, called when the fd is readable. The latter prepares, reads and dispatches in one go. The pump will call these from `aboutToBlock` and from a socket notifier, and will disable the notifier once the connection has failed. Rather than rebuild a plain loop on the new calls, I want this program to use the same pump the app uses. That way, whatever the masks test proves about the connection holds for the real driving. I create a `QCoreApplication` after parsing the hole arguments, construct `QtEventPump` on the connection, and end with `app.exec()`.

The rebuild becomes a lambda. A single-shot `QTimer` started with 0 from the reconfiguration callback coalesces a burst of output changes into one rebuild, which matches what the controller does, instead of tearing the masks down once per output. The first build runs directly before entering the loop. Inside the lambda there is no `return 1` any more, so a failed `createMask` calls `app.exit(1)` and returns.

Stdin needs care. A `QSocketNotifier` on it only fires when the kernel has data or stdin is closed. If I kept `std::getline` on `std::cin`, its buffer could swallow several lines while the notifier stays quiet, and commands would sit unanswered. So I read raw chunks with `read`, append them to a pending string, and handle every complete line in it. A read of zero or less means stdin closed, and I quit with 0, as the old loop did when `getline` failed. The command handling itself does not change: set `takesClicks` and `selecting`, apply them to each mask, round trip, print "ok".

With no loop body, something has to report shown masks and notice failure. A 20 ms repeating timer checks `connection->failed()` and exits with 1. Otherwise it counts the shown masks and prints "masks N" when the count differs from `announced`. The rebuild still resets `announced` to 0, so a new "masks N" appears after outputs come or go.

A test driving this program should check four things. "masks N" matches the number of outputs after startup and after a hotplug, and a burst of changes leads to a single settled announcement. Every stdin line gets exactly one "ok", even when several lines arrive in one write. Closing stdin ends the program with status 0. A lost compositor connection ends it with status 1 instead of spinning. Other users of the removed `dispatch` and `prepareRead` probably exist and still need a look.